When a daily reset is decided but the copy that decided it cannot carry it out, the reset is lost for everyone. This happens when another copy holds the folder lock, or when the board file is damaged. The copy gives up the pending reset, but its next write still stamps today's date as the last reset date. Every copy that starts later then believes the reset already happened, and the staff are never set back to IN for the day. A reset that was not done should not be recorded, so that the next copy to start performs it.

Today `AllReset` and `AdminReset` go through a free helper, `decideReset`. When today's date number is greater than the stored `board.LastResetDate`, it sets `ResetPending` and overwrites `board.LastResetDate` with today at once. `ReadStaffFile`, on the path that meets a locked or damaged file, simply sets `ResetPending = false`. Its comment says this copy does not retry. But the date in memory has already been moved forward. The next refresh that succeeds in writing the board carries today's date even though no slot was reset. Any later copy reads that date, sees nothing to do, and the day's reset never happens.

I do not want to make this copy retry, because the existing comment deliberately rules that out. I also do not want to delay setting the date until the reset runs, because other code may read `board.LastResetDate` in between. Instead I record the date read before the decision and the date decided. Dropping a pending reset then puts the old date back, but only if the field still holds the decided date. That way a newer value that arrived meanwhile, for example from reading the file, is not overwritten. This means `decideReset` becomes a member with two new private fields, plus a `dropPendingReset` helper called from `ReadStaffFile`. The helper returns early when nothing is pending, so its repeated calls do nothing.

The test runs both blockers in turn: a held lock taken through a shared `FolderLock` that can be released, and a damaged board file that is later replaced with a good one. After the first cycle, `ResetPending` must be false. A refresh must then write the old date, 20010305, with slot 3 still OUT. A fresh copy on day 6 must reset, write 20010306, and set slot 3 to IN with a blank note.